The Find Servers window forgets everything between runs. The source, typed masters, filters, region and limit all reset each time. A first search always starts on the game's masters, even when there is no game folder but Steam is installed.

I want:
- The window to remember its choices in userpref.ini.
- A sensible starting source on the first run.
- An "Ask every master" option, so every master's list can be merged.
- Keyboard access through mnemonics, Enter and a Close button, also in Server Status.
- Progress counts that match the table.
- Rows left waiting after Cancel to read "cancelled", not "asking".

The constructor of TfmFindServers only reads the remembered Steam key from the settings file. Every other control starts from its built-in state. The game masters radio is checked, the masters field is empty, and the limit is a literal 5000. So someone who always searches Steam's list or a fixed set of masters has to redo the choices every time. I'll keep one record of the window's choices. I'll read it from the same ProfileFile as the key, inside the same try, so a missing file still just means nothing is kept. If nothing is kept, I'll build a first set of choices instead. Its source comes from the game folder and whether a Steam folder was found, which FindServersSetup now has to carry. Its limit is the shared default constant rather than the literal. Then sourceChanged runs as before.

Showing the choices has some edges. An empty kept game directory must not blank the field, because sourceChanged fills it from the chosen source. A kept region that cbRegion no longer lists falls back to the first entry. A limit of zero or less leaves the spin box alone.

I'll save the choices at two points: when Find is pressed and when the window closes. That way a crash after a search still keeps them. A failure to write becomes a note instead of an exception, in the same way master problems already reach the user.

The masters search has an option for asking every master, but the window never sets it. I'll add a checkbox named "Ask every master" under the masters field. It feeds MasterSearchOptions.everyMaster and is disabled for the Steam list, just as the region combo is. The message for a game folder with no masters should come from one shared reason function rather than a hard-coded vdf path, so it can also explain a missing game folder.

The progress bar counts m_reported, which is the sum of the result batch sizes. But ServerStatusModel::take skips rows that are already done, and setState can finish a row as silent without any result. So "asked" can drift from "answered + silent". I'll drop the counter and derive asked from the model's own counts. That means the model needs an asking count that stays honest. setAsking must not count a row twice, and take and setState must decrement it when an asking row finishes. After Cancel, rows that were asking stay "asking" forever. A cancelAsking call should clear them, mark them cancelled and zero the count, and the State column should say "cancelled". Server Status gets the same call on Cancel.

For the keyboard, the two returnPressed hookups on the game-dir and map fields cover only part of the form. I'll replace them with a window-level keyPressEvent that passes bbFind to the shared tool-window key helper. It probably maps Enter to Find and Escape to closing; I still need to check exactly what it does. I'll also add a Close button, and mnemonics that don't clash: Ca&ncel, because &Close takes C, and &answering versus c&hecked. Server Status gets the same treatment with Refresh as its action.

Tests should pin down four things. First, the choices survive a write and read through the profile file. Second, the first-run default picks Steam when there is no game folder but Steam was found. Third, asking count plus answered and silent stays consistent through setAsking, take and setState, including repeated setAsking on the same row. Fourth, after cancelAsking the count is zero and the State column reads "cancelled".